Some plain structs still name their fields without the m_ prefix: the export outcome's nResult and nError, the golden-case table, and the test server's request record. Every other member in the codebase is written m_name. Rename these fields so the whole project follows one naming rule. Readers should not have to guess which spelling a struct uses. Behaviour must stay exactly the same.

ExportOutcome carries two fields, nResult and nError, and several places read them directly. Those readers are the message builder ExportOutcomeMessage, the golden and line-splitting export tests, the export benchmark, and this results-CSV test. The test struct GoldenCase, with nFormatId and pszSuffix, and the HTTP test server's CRequest, with strTarget, are written the same bare way. Elsewhere members carry m_, for example m_strName on the export format. Nothing here is broken, but the mixed style trips readers up. I am renaming the fields in place to m_nResult, m_nError, m_nFormatId, m_pszSuffix and m_strTarget. I am not adding accessor functions, because these are simple aggregates that are braced-initialised and read directly, and getters would only add noise.

Since these are public fields, every use has to move in the same change or the build breaks. In this file that means the Done check on the CSV write, the CannotCreate case for a missing directory, and the /dev/full case that expects WriteFailed with ENOSPC. I still need to search the project for any remaining .nResult, .nError or .strTarget uses, including the code that fills ExportOutcome and CRequest. The existing tests already fix the behaviour, so passing them unchanged apart from the field names is the check I need.